The existence check for a lancamento key still talks to the database through raw Qt query objects, unlike the rest of the data layer. I want it to use the project's own guarded read API, so this file no longer depends directly on QSqlQuery.

Right now GravadorLancamento::Existe calls banco_.ExecuteGuardada with consultaChave_, binds the key, and in the callback sets existe to q.next() on a QSqlQuery. That ties this file to QSqlQuery and its include, while the database wrapper probably offers a typed, row-by-row read path that the other code uses. I'm switching to banco_.LeGuardada. I run consultaChave_ through TrataSQL first, bind the same key, declare the result column as TIPO_NUMERICO, and set existe from whether LeitorLinhas::Proxima() returns a value. The old call passed false as a trailing argument. I need to check what that flag meant, and whether TrataSQL does something ExecuteGuardada used to do internally, so the SQL text ends up the same.

The meaning stays the same: existence is true when at least one row comes back. I also need to confirm the query's first column really is numeric, or else change the declared type. The QSqlQuery include goes away, and LeitorLinhas.h and TipoColuna.h come in. A test should cover a key that exists and one that doesn't, and check that Existe returns true and false for them.